When SAP refuses a logon, a run has no way to say how long those credentials should stay paused before another logon is tried. A ",LOGONPAUSE=" parameter taking whole hours, 1 to 720, is wanted. A bad value must stop the run with a clear error. The default pause applies when the parameter is not given.

ApplyValueKeywords already reads ",TIMEOUT=", ",PARALLEL=", the limits, ",CRED=" and ",TREND" from the parameter string into RunSettings, returning an error text or "". RunSettings is gaining logonPauseHours, defaulting to kDefaultLogonPauseHours. The logon call now takes a guard with the folder path and that value, so something has to fill it. I read it with the existing ReadNumberKeyword and cap it at kMostLogonPauseHours. That keeps the parsing consistent with the other numeric keywords: it ends at a comma or blank, ignores leading zeros, and the first occurrence wins. I do not write a new parser. If the value is given but reads as zero, which covers 0, out of range, letters, negatives and an empty value, the function returns "Error 1035: Parameter LOGONPAUSE= must be 1 to 720 hours !".

I check it after ",TREND=" and ",CRED=", so their errors take precedence. If nothing is given, settings are left alone. In a global run that means the command line's value survives where the sensor's line gives none. Tests should pin the bounds 1 and 720, the rejects 0 and 721, the terminators, the first-one-counts rule, the error order, and the global-run overriding. The header comment listing the keywords also needs updating.